The "Send to archive" dialog only sends DICOM files. A PDF report picked there is reported as not a readable DICOM file, so users cannot put written reports into the archive next to the images they describe. A PDF should be stored as a DICOM object under the study of the series being viewed. Its line in the results should still show the PDF's own file name.

Right now ArchiveStoreDialog takes every path in addFiles as it is. It lists the file by name and hands the raw path to the store job. A PDF fails to parse as DICOM and shows up as not stored, in the same way report.txt does. The file picker also offers only *.dcm and all files. I want a PDF wrapped as an Encapsulated PDF object when it is added, and the generated .dcm sent in its place. That object needs patient and study identity, which the dialog does not know. So the constructor takes a PdfDocumentInfo, and Morvex::sendToArchive fills it from the header of the first frame of the series now shown. When no study is loaded, it passes an empty one.

Wrapping at add time, not at send time, means a bad PDF is reported at once in the status label and never reaches the list. Because files_ then holds the wrapped path, result lines built from files_ would show a generated name. So I keep a parallel names_ list of shown names and use it in send(). I put the wrapped objects in a scratch directory, prefixed with the list index so two reports with the same base name do not collide. The picker filter adds *.pdf. The test adds a PDF to the existing mixed send and expects "report.pdf: stored" as the third line. The warning should then read "1 of 3 files were not stored".